The term score window misleads in three ways. The grid drops digits a teacher needs: a sit-and-reach of 0.8 can show as ".8", a run time of 3'40 as "3.4", a height of 176.0 as "176". Two keyboard shortcuts in the window probably clash with other entries. When no import term is set yet, the question about it appears over a frame that has not been drawn. Every measurement should show a fixed number of decimals, each shortcut should be unique, and the question should come only once the window is visible on screen.

The term columns in kTermColumns use '#' masks: "###.#" for height and weight, "##.#" for the 50 m and sit-and-reach, "##.##" for the jump and the 800/1000 m. Under FormatMasked an optional digit drops leading and trailing zeros, and the existing grid test relies on that: it expects "176" for height and "2.4" for the jump. For the run that is simply wrong, because 3.40 means three minutes forty seconds and "3.4" reads as something else. An optional leading digit can also turn 0.8 into ".8". I'll switch the masks to required digits, "0.0" for lengths, weights and the 50 m and "0.00" for the jump and the run, and put a short comment by the table saying why.

The grid test then needs new values ("176.0", "2.40"). I also want a new test that puts a negative value, a value under one, a whole number and a run of 3.4 into both the term and the year grid, and checks the exact cell text: 0.8, 3.40, 1.50, 8.0, 160.0. The year grid probably has the same '#' masks and needs the same fix, so I'll check it. While I'm there, the test can also check that no column is narrower than its header's size hint, since long titles like "800/1000米跑成绩" are easy to cut off.

The accelerators: "导出全部年度内学期成绩(&E)" and the tool button's "导入导出(&I)" probably collide with letters used elsewhere in this window's menus and toolbar. I still need to check that, and that X and P are free, before settling on them.

The prompt is the harder part. Right now opened() calls ShowImportTerm() and then asks straight away if CurrentImportTerm() is empty, so the modal question comes up before the window has been painted. Simply posting the question with a zero timer is not enough, because the native window may not be exposed yet. So opened() will only schedule the check, and a new slot will check three things in turn. If the widget is no longer visible, it stops, because the user may have closed the window. If window()->windowHandle() is null or not yet isExposed(), it tries again after 50 ms. Otherwise it calls repaint() so the contents are actually on screen, checks CurrentImportTerm() again because the term may have been set in the meantime, and only then calls askForImportTerm() and editImportTerm(). I prefer this to catching a show or expose event in an event filter: the check stays local and covers both the hidden case and the not-yet-exposed case.

One edge case is a platform where the window stays visible but is never reported as exposed. The timer would then keep firing every 50 ms without asking. I think that is acceptable, because on the offscreen platform used in tests the windows should count as exposed, but it is worth confirming.